The main intermod window does too much itself. It catches keys for the whole form (Enter presses Add, paste into a list, copying results, leaving the separation field) and fills the frequency lists with duplicate checks. Both should work exactly as now but live outside the window, so they can be tested alone.

Today frmMain_Intermod overrides eventFilter. It installs itself on the viewports of lstTransmit and lstReceive and on every focusable child of centralwidget, because the window is no dialog and Enter anywhere but on a button has to press Add by hand. It also declares addFrequencies, which puts frequencies into a list the way the Add dialog does. Duplicates are refused with one message over messageParent, and the count that went in is returned. The source keeps helpers for this: itemTexts, fillSorted (a stable sort with listTextLess, so equal texts stay in order), toStd and the kDuplicateEnd text.

I'll move the key handling into its own object, built from *ui with callbacks for separationLeft, paste (importing clipboard text into transmit or receive) and copy, and move the list filling into a frequency-lists unit. The window then keeps neither the eventFilter override nor the addFrequencies declaration. Any remaining callers of addFrequencies, probably the Add dialog path and the import path, still need a look. Tests should check that Enter on a field presses Add but Enter on a button does not. They should also check that duplicates are refused with a single message and the right count, and that equal entries keep their order after sorting.